The updater panel can dereference a missing UI state when the dialog manager asks for its default button, for instance before that state is attached. Enter should still press "Update" while the question stands. Otherwise the panel should not force its one button as the default.

Today panelProc answers DM_GETDEFID by reading ui->asking without checking ui. It returns kIdUpdate while asking and kIdButton otherwise. The dialog manager can send this message whenever it looks for a default button, and ui is probably only set once the panel's state is attached. A message that arrives earlier would read through a null pointer. Hard-coding kIdButton as the default in every other state also overrides whatever default the dialog itself would pick.

I will narrow the answer. Only when ui exists and ui->asking is true do I return MAKELRESULT(kIdUpdate, DC_HASDEFID). In every other case I break, so the message goes to the procedure's ordinary handling. I still need to check what that break leads to at the end of panelProc, and that it falls back to the standard dialog behaviour rather than returning zero with no default. Tests should pin down two things. Enter chooses Update while the question is open. DM_GETDEFID sent with no ui attached must not crash.